The export dialog has no way to choose which picture variable (Pic1 to Pic9 or Pic0) a tileset is written into. It also cannot set which tile is drawn first into that picture. Without these, exporting a tileset as a TI-83 / TI-83+ picture can't be controlled from the editor the way the command line's --picture and --first allow.

Right now the ExportOption enum covers Scale, Columns, Syntax, ProtectedProgram and Archived. ExportSettings carries a value for each: scale, columns, syntax, protectedProgram and archived. The plugin side is moving to building the dialog's rows from the library's per-kind KindInfo, through exportOptions(). That function already wants to offer Setting::Picture and Setting::First, so this header needs matching ExportOption values, PictureNumber and FirstTile. ExportSettings also needs fields to carry the chosen values.

I'll keep pictureNumber as an int. It defaults to 1, meaning Pic1, with 0 standing for Pic0. This matches the --picture D convention (0-9, default 1) and the pictureName encoding, so no translation table is needed. firstTile defaults to 0. The dialog code that builds a widget per option probably needs cases for the two new values: a 0–9 picker and a tile index spin box. The conversion call also has to pass both through.

A test should check two things. First, that only the picture kinds offer these two rows. Second, that the defaults produce Pic1 starting at tile 0.